When the totals window opens and the logged-in user's row in TA_Usuarios cannot be read, for example because of a lock time-out, the failure must be reported to the operator in exactly one box. After that box, whatever the operator answers, the user must be treated as having no discount right. The discount percentage, discount amount and VAT rate fields must be closed, as they are for a user without the right. A permission that could not be read must never be granted, and no second box should follow the first.

The existing test PermisoDeDescuentosDelUsuario checks the normal path. There, clsTotales reads the user's row from TA_Usuarios and quotes the name, so 'O''Brien' reaches the statement once and no box is raised. Nothing yet pins down what happens when that read fails. The caller probably gets an error box from the data layer and then either asks again with a second box or falls back to a default that leaves the fields editable. I want to settle that: one box that reports the failed read, then the same closed state as for a user whose V_Descuentos is 0.

For the test I create a user CAJERO2 with V_Descuentos 0 and make them the logged-in user with a Sustituto on gUsuarioLogeado. I arm a FallaSentencia on the connection that matches "FROM TA_Usuarios", since other tests in this change use the same helper to force a lock time-out. I run Totaliza once for each answer, vbIgnore and vbAbort, because both are plausible responses to the failure box and neither may re-open the right. A modal hook checks, while the window is up, that PorcentDescuento, ImpDescuento, AlicIva, AlicIvaRec and AlicIva2 are all disabled, then hides the dialog. After the run the test asserts three things: the failure really fired, the window was actually shown, and exactly one box was added relative to the count before that iteration. Counting relative to the earlier total matters because the loop reuses the same recorder.

In the code itself, the permission read has to default to "not allowed" when it fails. The reported failure must not then lead to a second "user unknown" style box. This matches the pattern of the sibling changes in numbering, payment lookups and configuration, where each failing statement is reported once.